Tests that start their own Xvfb sometimes get a display number back from it and then fail because no client can connect there. When that happens we want the server started again a few times before giving up, and each such case should be logged along with what the client saw. A second problem is that killing our server deletes the socket and lock file for its display number even if another test's server has already taken that number. That pulls the display out from under the other test, so the files should only be removed while they still belong to our server.

Right now PrivateXServer::start() spawns Xvfb and treats the display it reports as usable. Nothing checks whether a client can actually talk to that display. kill() sends SIGKILL, waits, resets the process and then removes /tmp/.X11-unix/XN and /tmp/.XN-lock whenever number is non-negative. It also leaves number as it was, so display() still returns the old ":N" after the kill.

To fix the first problem I will move the current spawning code into a private launch() and turn start() into a loop of up to three attempts. Each attempt runs launch() and then probes the display with xdpyinfo -display, with merged output and a 10-second wait. The attempt counts as good only on a normal exit with code 0. Otherwise I log the display and the first 300 bytes of the probe's output with qWarning, call kill(), and try again. If launch() itself fails, start() returns false straight away, and after three failed probes it also returns false. Checking with a real client seems more direct than trusting the socket file to appear.

For kill(), the race is that once our server dies, another test can claim the same number immediately. So I record processId() before killing, and use std::exchange to clear number to -1, which also keeps display() honest. I delete the files only if the lock file opens and its trimmed contents parse to our pid; if it is missing, unreadable or names another pid, I leave it alone. The header comment for kill() needs the same caveat. A test should cover a foreign pid in the lock file and check that both files survive.